SWR from forward and reflected power is computed in two places with different rules. The history chart caps it at 10, the ampctl interpreter caps it at 99, and they treat non-positive reflected power differently. The chart and the ampctl SWR query should agree and follow one definition.

Today `HistoryChart::swr` returns 1 when either power is non-positive. It returns `kMaxSwr` (10) once rho reaches 1, and otherwise (1+rho)/(1-rho) capped at 10. `AmpctlInterpreter::swr` takes ints and returns 1 when forward is non-positive. It clamps negative reflected power to 0 and caps at 99. The same formula lives in two copies with two ceilings, so a chart point and an `l SWR` reply can disagree. I am moving the calculation into a shared core helper in `core/swr.h` that both files include. Having the interpreter call a static on a Qt chart widget would tie protocol code to the UI, so that option is out.

The edge cases are zero forward power, zero or negative reflected power, and rho at or above 1, which must give the ceiling rather than a division by zero. I am deleting the `HistoryWindow` SWR test and the ampctl `swr_all_reflected` case that expects 99, because the ceiling now comes from the shared helper. The 400/16 → 1.5 case stays. A core test should pin 1 with no forward power, 1 with no reflection, 900/100 → 2, and the ceiling at total reflection. The leftover SWR comment in the `HistoryChart` header and the now-unneeded `<cmath>` uses still need a look.